Large record stores cost too much in memory and time. Each full leaf is a separate heap block, so a store of millions of records carries per-block overhead and fragmentation. Lookups on one- or two-label keys, the common case, spend most of their time waiting on a chain of dependent memory loads inside each node. I want large stores to cost only a few bytes per record beyond the row data, and these lookups to be faster. Small stores must not get heavier. A failed insert must still leave the store unchanged, clearing must hand all memory back, and the reported memory figures must stay honest.

Today every node comes from operator new, and memory_ tracks the bytes. Node search goes through boundWithWidth, which bisects down to kLinearSearchKeys and then scans. For two labels the scan compares the key as one 64-bit number. Each bisection step needs its probe's key before it can pick the next one, so on a node still arriving from memory the loads run one after another. The comment on boundWithWidth argues that predicted branches hide this. For wide inner nodes on cold paths they do not hide enough.

For one and two labels I will count instead of bisect, in a new boundByCounting. The answer is the number of keys below the target, or at or below it for the upper bound. Since keys are sorted, I first count the blocks of kCountBlock keys whose last key is below the target. Then I count within the one block that follows, clamped to n. None of these comparisons depends on another, so the loads overlap and no branch has to be guessed. The ordered-number trick moves into orderedKey and now also covers one label. Widths 3 and up keep the bisection under the name boundByBranches. Once the block is known, the child index lies between its first and last position, so searchInner passes the children array and I prefetch at from and at to. Index to can equal the separator count, which is still a valid child because an inner node has one more child than separators.

For memory, I will have full leaves come from a pool of large chunks. The pool opens only once heap nodes pass kPoolThresholdBytes, so the many small stores of a database never map a chunk. Once the pool exists, every full-capacity leaf comes from it. The small root leaf of a tiny store never does, because its capacity differs. Node gains a pooled flag so release can send the node to the right place. memory_ keeps counting heap bytes only, and memoryBytes adds the pool's mapped bytes, counting chunks whole. structureFault must skip pooled leaves when summing bytes. It should also report a pooled leaf when no pool exists or the capacity is wrong.

The split in insert allocates everything up front so that a failure changes nothing. The leaf is currently allocated first. I will allocate it last. The first pooled leaf may map a new chunk, and releasing a leaf back to the pool does not unmap that chunk. If the leaf comes last, nothing can fail after the chunk is mapped. If mapping itself fails, only the inner nodes get rolled back. This means sibling becomes fresh[allocated] and the inner nodes start at fresh[0], so next starts at 0. The destructor, erasing to empty and clear all share a new releaseAll. It frees the tree, then drops the pool, then resets the root, the leaf chain and the height.

The benchmark's heap figure reads mallinfo2's uordblks plus hblkhd, which would miss chunks mapped outside malloc. It needs to count anonymous read-write mappings instead.

The test should build a store just short of the point where the first chunk opens, and inject allocation failures into the insert that opens it to check it succeeds cleanly later. It should fill about 15 MB of two-label rows and keep per-record memory below a bound. Then it should erase three quarters and reinsert, twice, checking that memory stays near the full figure so freed leaves are reused. Order and values must survive, clear must bring memoryBytes to zero and live allocations back to their start, and the store must refill afterwards.